tulvo-recognize only works when it is started from the folder where it is installed, because it looks for data/shapes.dat and data/recog.dat under whatever the current directory happens to be. Run it from anywhere else and it cannot find its templates. It should read the data from its own program directory, the folder holding the executable, whatever folder it is started from. If it cannot determine that folder, it should say so and exit with an error. Like the other command-line tools, it should also answer --help (and -h) and --version, and the usage text should mention both.

Right now main builds platform::AppPaths from std::filesystem::current_path(). It then resolves both the recognition templates and the shapes file through paths.shippedFile. The header comment even states that the current directory serves as the program directory. That is why the tool breaks outside the install folder. The input FILE argument is a different matter: it is a user path, so it should stay relative to the current directory. Only the data lookup moves.

I'll anchor AppPaths on platform::programDirectoryOfExecutable() instead. The other terminal tools, tulvo-wordlist and tulvo-lookup, are getting the same treatment, so all three tools resolve data the same way. I could also chdir into the program directory, as the window does at start-up. That would break relative FILE arguments, though, so I won't. If the function returns an empty path, I print "tulvo-recognize: cannot find its own program directory" and return 1. That keeps it apart from usage errors, which print the usage text, and avoids a confusing missing-file failure later on. The header comment needs rewriting to describe this.

For --help and -h, I print kUsage to stdout and return 0. For --version, I call apps::printVersion("tulvo-recognize") from apps/common/command_line.hpp and return 0. Both are checked inside the argument loop before --chars and --pass-only, so any earlier arguments have already been parsed, and an argument error before the flag still wins. kUsage gains a second line listing --help | --version. It goes to stderr on errors and stdout on --help, so the new line appears in both.

Tests should pin down three things. First, running from an unrelated working directory still loads templates and produces candidates, with and without --pass-only. Second, a relative FILE is still read from the current directory. Third, --help, -h and --version exit 0 with their output on stdout, and the usage text contains the new line. The empty program-directory path is hard to trigger, so it probably needs a check by inspection.